The command-line tool can write charts as images, but not the genome map, and it cannot produce the one-page HTML report. The GUI can already save these outputs. Scripted runs should be able to write a cohort's genome map in any of the chart image formats, and to build the HTML report with its charts embedded inline as SVG.

Today this header declares write_chart_image and write_chart_images, the latter painting chart jobs through the loadable pictures module. Nothing here writes a genome map, and nothing returns SVG text for inlining in a page. I want to follow the same split write_chart_image already uses, choosing the format from the path's extension. An SVG map comes straight from genome_map_svg, so it does not need the pictures module or Qt. BMP, PNG and PDF go through a new paint_map entry in the module table, which means PICTURE_MODULE_VERSION rises to 2. I could have linked Qt into the CLI instead, but that would defeat the point of keeping the module optional.

For the HTML report, I add chart_svg_texts. It returns one string per chart, in order. If the module cannot load, the strings are empty and reason explains why, so the page can still be written with the charts left out. Any single chart that fails to paint also leaves its own slot empty. Tests should check that a .svg map is written without the module, and that the texts line up with the charts by index.